Posing a skinned model at a given time takes several separate steps: pose the frames, build the bone palette, then skin the vertices. Every caller, including the benchmark and the pose tests, repeats that sequence and keeps its own scratch buffers. I want one object that is built once and then poses a chosen animation set at a time.

Right now BM_PoseAndSkin builds a SkinRig from the animation data. It holds local and world matrix vectors and a palette vector, and on every iteration it calls PoseFrames, rig.Palette and SkinVertices in order. The Posed helper in the pose tests repeats the same steps. That is the same plumbing written twice, and any new caller would have to write it a third time. I'm wrapping it in a ScenePoser that keeps the rig and the scratch buffers. Its Build takes the data and the vertex count, and its Pose takes a set, a time, and the rest and output vertex arrays. Keeping the buffers inside the object means the benchmark still measures posing and skinning without new allocations on each iteration, as long as Pose reuses its vectors.

The benchmark should include scene_poser.h in place of frame_pose.h and skinning.h. The test file still includes frame_pose.h, probably for other helpers. Picking a set by number or name belongs with this work too. ChooseAnimationSet takes a 1-based number or an exact, case-sensitive name. A test should check that "1" and "3" map to the first and third sets and that "Walk" matches. It should also check that "0", "4", "walk", the empty string and an overflowing number all return null. "12" must also give null even though one set is named "12", so a numeric string is only ever read as an index.